Importing a CSV file always adds every row as a new address, even when the row's Nummer matches an address already in the book. So exporting, fixing one cell in a spreadsheet and importing back duplicates the whole book. Wanted: rows whose Nummer the book has should update that address, other rows should be added, and the tool should report how many were changed, added and unchanged. An explicit `--neu` option keeps the old all-new behaviour.

Today CsvAddressReader::Next parses the Nummer field with from_chars into a throwaway variable. That only checks that it is a number or empty. Then it resets the record, so Nummer is always 0 and the book hands out fresh numbers. To update by number, the record has to carry the number it was given. I keep the parse and store it, clamped with std::max so that anything below 1 becomes 0. Zero, empty and negative all mean "new", which matches how the header now describes it. A huge value still falls under the existing from_chars error check.

The updating import probably needs to look at the file twice: once to decide which numbers exist, once to write. So CsvAddressFile gets Rewind. It drops the reader, closes the stream and clears started_, so the next Next reopens at the first row and is checked as before. Rewind always returns true.

The command switches to ImportUpdating unless `--neu` is given. Its output line gains the changed/new/unchanged counts, so the existing tests' expected text changes. A test should pin down the round trip: export, edit one town, re-import with CRLF line ends and without the mark. The expected result is 1 changed and 299 unchanged, and `--neu` doubling the book.